On kernels that report direct I/O alignment through statx, a zero offset alignment means the file system does no direct I/O for this file. Ext4 mounted with data=journal is one case. Today we read that answer as "unknown" and fall back to the sysfs sector size or a default. We then try O_DIRECT reads that can never work. Uncached reads should instead go straight through the page cache with its pages dropped whenever the kernel says direct I/O is off for the file.

Right now direct_io_alignment treats two different answers as one. If STATX_DIOALIGN is missing from stx_mask, the kernel is silent. If the mask bit is set and stx_dio_offset_align is zero, the kernel is explicitly saying there is no direct I/O here. In both cases the code falls back to logical_sector_size from sysfs or to the default sector. I plan to pull the interpretation of the statx result into a small pure function that returns one of three outcomes: unknown, cached, or direct with an alignment. Because it takes only the struct statx, it can be tested without a kernel that produces each case. direct_io_alignment then returns an optional. When the answer is cached it returns empty. A failed statx and an unknown answer keep the fallback path they have today.

Callers now have to handle an empty optional by going to read_dropping_cache, and I still need to look through each of them. That function should no longer assume the descriptor was opened without O_DIRECT. I'll have it clear O_DIRECT when the flag is present, which also takes that step out of read_direct's misalignment path. A FileDescriptor::release makes it easier to hand a descriptor across. Tests should pin down the three outcomes of the pure function, including a memory alignment below bounce_alignment being raised to it. They should also check that a cached answer still returns the right bytes.